The pool entry points (sem_WLock and friends, attachKvPool, takeKvPoolUserSlot, detachKvPool) are hard to read. Almost every call carries a kvpool:: prefix, and the anonymous namespace opens with a hand-kept list of using-declarations that drifts out of date. The process's pool view also goes by two names: processPoolView here is only a one-line forward to mappedPoolView. I want one name for that view, the unneeded accessors gone, and the entry points written plainly. Nothing users or other nodes see should change, including locking, the attach error log and the persist load/save.

Today this file pulls a few kvpool names in with using-declarations: findAndMapPool, forgetRemovedPool, Join, joinSlots and LockTrace. Everything else it calls is written with a full kvpool:: prefix. That covers lockForWriting, unlockForReading, clearAttachProblem, readPoolMode, warnPersistSettingDiffers, leavePool and the logging constants such as kEventFile and kLinePoolUnavailable. The cciLog call in logPoolUnavailable wraps over three lines mostly because of those prefixes. Inside namespace kvpool, processPoolView adds nothing: it just returns mappedPoolView(), so the same view has two names.

These pieces all belong to this subsystem, so I will use a single using-directive for kvpool at file scope, placed before the anonymous namespace, with a NOLINT note saying why. Extending the list of using-declarations would fix the prefixes but would keep the drift problem. The risk with a directive is ambiguity. If a global function or variable shares a name with something in kvpool (a global readPoolMode or leavePool, for example), an unqualified call stops compiling or picks the wrong one. I still need to check the global entry points and the globals this file touches, such as hSemaphore, poolUsers and lookUpAgain, for clashes. The compiler will catch real ambiguities, so the build is the first check.

For the view, I would rather give the real function the name processPoolView than keep a forwarder. So mappedPoolView becomes processPoolView where it is defined, and the wrapper here goes away. That means every caller of mappedPoolView has to move to the new name. That includes the persisted-pool load in initKvPoolMemory and the save in savedBeforeRemoval, and the header declarations need the same rename. In the same file I plan to drop processStoreJournal and processKeyIndex. I expect they have no callers left, but I still need to check across the whole project before deleting them. I also want to pull the persistent-flag test into a small helper that takes a journal, so poolCreatedPersistent becomes a one-liner. Its meaning stays the same: a null journal is not persistent, and the flag is read with an acquire load.

Behaviour must not move. The unique lock on processPoolMutex in attachKvPool and detachKvPool stays. So does the shared lock taken and released by ProcessPoolCall, and the lookUpAgain marking when the thread's lock failures change. The retry loop in takeKvPoolUserSlot is untouched. The arguments to cciLog keep the same order, including the trailing null terminator. A few header comment tweaks nearby are cosmetic only.

For tests, I mostly rely on the existing ones. Attach should succeed when a pool is found and log the unavailable event otherwise. The user-slot join and retry path should still pass. A pool created under KVPOOL_PERSIST should still load from its file and save on the last detach. Since the load and save paths now reach the view under its new name, a persist round-trip test is the one I most want to see pass.